The same "argument 'X': ..." error for bad input is built by hand in several places: the reactive circuit bindings, the Kelvo methods and the channel writers. The out-of-range leaf index message is written more than once, and its wording differs: in one place the circuit has N leaves, in another the program has N leaves. Some places raise a UsageError and others call value_error. I want one shared way to report a bad argument and one to check a leaf index. Python users should then get a consistent value error that names the argument, whichever entry point they call.

Today `check_leaf_indices` and `check_leaf_value` each build their own `UsageError(UsageKind::Value, ...)` with a hand-concatenated "argument '...': leaf index N is out of range" string. The `receiver_idx` check in the Kelvo methods repeats that string with "program" in place of "circuit". The value-size check, the `frequency` check and the rethrow of a `RejectedInput` as an `argument 'timestamp'` error all assemble the same prefix by hand. The writers use `value_error` with the same prefix. Nothing causes a bug yet, but each copy can drift, and the leaf message already has.

I'll put two small helpers in a core validate header. `argument_error(name, detail)` throws the value-kind usage error with the "argument 'name': " prefix. `check_leaf_index(leaf, count, name)` throws through it when `leaf >= count`. The helper must never return: it is called as the only statement of an `if`, and it is called inside the `catch (const RejectedInput&)` block, so falling through would silently accept bad input. The comparison stays `>=`, so index `count` is rejected. In `check_leaf_value` the leaf is optional, so the index is checked only when one is given; a leaf about to be added only has its value checked. The semiring `leaf_value_ok` test is unchanged; only the way it reports changes. In `refuse_nan` the detail text still repeats the argument name with the index, as it does now.

Every place that builds the prefix by hand has to switch: the circuit bindings, the `receiver_idx` and `frequency` checks in the Kelvo methods, and the writer checks in `require` and `refuse_nan` and for `probabilities` and `params`. Tests should check a few things. An out-of-range leaf index (exactly `count`) raises a value error that names the argument. A mismatched value size names `value_arg`. A rejected timestamp surfaces as an `argument 'timestamp'` error. The writer messages keep their prefix and detail.